The command line links libcurl at build time, so every start pays for loading it and everything it pulls in: TLS, LDAP, Kerberos, SSH, some thirty libraries. Most runs download nothing, yet the cost lands on every start, including the frequent ones from scripts and the user service. The command line should not load libcurl until a playlist link is actually downloaded. Downloading should work exactly as before. If libcurl cannot be found on the machine, a download should fail with a clear message saying why, instead of the whole program failing to start.

Today DownloadPlaylist calls libcurl directly. It first checks the link. A std::call_once guarded by a static once_flag then runs curl_global_init(CURL_GLOBAL_DEFAULT). After that it creates a handle with curl_easy_init, wrapped in a CurlHandle whose deleter calls curl_easy_cleanup. It sets the options, runs curl_easy_perform, uses curl_easy_strerror for the detail text, and reads the response code with curl_easy_getinfo when the HTTP status is an error. Because these are ordinary calls, the linker records libcurl as a dependency of the binary. The dynamic loader then maps it and its whole dependency tree at every start, whether or not a download ever happens.

The fix is to stop linking against libcurl and open it with dlopen the first time it is needed. I only use seven entry points: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror and easy_cleanup. I will keep them in a small struct and type each one with decltype of the real function, so the header still checks the signatures and the call sites hardly change. A function-local static initialised by a lambda gives me one-time, thread-safe loading, which replaces the call_once. It also runs global_init only after every symbol resolved, which keeps the old "initialise once" behaviour. I load "libcurl.so.4" by its soname, with RTLD_NOW so missing symbols show up at once and RTLD_LOCAL so nothing leaks into the global namespace. I never dlclose, because handles and global state live for the whole run.

I could instead split the download into a separate helper binary or a plugin. That means more packaging and more moving parts for seven functions. Weak symbols would not help either, since the DT_NEEDED entry would remain. Using dlopen inside this one file keeps the change small, and the curl headers stay in use for types and constants.

Edge cases come next. If dlopen fails, I store dlerror's text, falling back to a fixed message if that is null. If any dlsym comes back null, I record that libcurl lacks a function and skip global_init. DownloadPlaylist checks the error string before creating a handle and returns DownloadFailed with "cannot load libcurl: " in front of the reason. The failure is cached in the static, so later calls report the same error without retrying. That is acceptable, since the library will not appear mid-run. The CurlDeleter must call easy_cleanup through LoadCurl as well. It is only ever reached with a non-null handle, and that handle can only exist if loading succeeded, so the deleter never uses a missing pointer. easy_setopt and easy_getinfo are variadic, and calling them through a pointer of the same type passes arguments exactly as before. I swap <mutex> for <type_traits>, which I need for remove_reference_t in the lambda that casts each symbol's address.

Outside this file, the build must stop linking libcurl into the command line binary while keeping the include path for curl's headers. It probably needs libdl on older glibc, and the build files need a look for both. Packaging must still ship libcurl as a runtime dependency, since nothing will pull it in automatically any more. The panel binary should also be checked, in case it reaches this code through its own link line.

For tests, the packaging test on the command line should add "libcurl" to the libraries ldd must not list, beside the Qt and X libraries. The radio tests that download through this path should keep passing, which shows the dlopen route works from start to finish. A test for the missing-library message would require hiding libcurl from the loader, which is probably not worth building now.